The prx4d_jhb program, four-dimensional JHB bonds loaded by rigid platens, has no bond law wired into the step. Per the header comment, its run ends after the set-up. Its platens also never move or apply their springs. It should run through the time loop, moving its platens and applying their boundary, like the other programs.

StepModel's fixed sequence is: gravity, force loads, the optional computeStrain and computeForce from model.program, viscous boundaries, local damping, acceleration, acceleration loads. There is nowhere in it for a program-specific phase. prx4d_jhb needs two. It must move its platens using the time at the start of the step, before the bond law reads positions. It must apply the platen springs once the absorbing boundaries are done and before LocalDamping, so damping sees the platen forces. I could hard-code a check for prx4d_jhb in StepModel. Instead, the program supplies its own optional hooks through ProgramTraits, which matches how computeStrain and computeForce are already handled.

I'm adding afterForceLoads(Model&, double t) and afterAbsorbingBoundaries(Model&) to ProgramTraits, both defaulting to null and guarded with nullptr checks. That way every other program keeps its current order. prx4d_jhb then fills in ComputeForce_LCIII, MovePlatens and a lambda that calls ApplyPlatenBoundary, and its includes need updating. The header comment on computeForce also has to lose the claim that it may be null and the run stops. A test should confirm that for prx4d_jhb the platen motion happens before the force calculation and the platen springs land before damping, and that programs without the hooks step exactly as they did before.